If a save of a small text file is cut short, the next read picks up the unfinished file as it lies. The queue, the history list, the file-type table, the colour set and the model library all do this, and some then write it back. Each should finish the interrupted save before reading. If the save cannot be finished, each should leave the file untouched and be able to say why.

Today the StringQueue constructor opens its file directly with an ifstream and keeps at most the first 15 non-blank lines. The destructor always calls rewriteTextFile. So if a save was cut short, the queue reads whatever half state it finds, and on destruction it writes that state back over the file. I want every reader of such files to call openSavedFile first. It finishes the interrupted save where it can. When it cannot, it reports that the file is not readable and gives a refusal text.

The queue then keeps the refusal in a std::string member, exposed through refusal(). The destructor writes only when that string is empty. I'm storing the text rather than a bool because callers probably want to show the user why. The header needs <string>, and its comments have to describe the refusal. ExpmFileHistory, FTypeList, ColorSet and loadLibraryModel get the same guard. One edge case is a missing file: it should still count as readable and give an empty queue. Tests should pin three things. A save cut short that can be finished is read normally. One that cannot be finished gives an empty queue with a non-empty refusal(). After that, destruction leaves the file's bytes unchanged.